When an animated overlay image is at rest, meaning unscaled and sitting on whole pixels, drawing it still goes through the full resampling path every frame. That costs time and can slightly soften an image that should come out pixel-exact. The at-rest case, which covers most frames, should be a direct, exact blend.

Right now drawAnimated always computes a placement rectangle from the centre and pose.scale and hands it to raster::drawImage, which resamples the source into that rectangle on dst with SourceOver and the given alpha. That path does the job for moving or scaled frames. When s is 1 and the top-left corner lands on an integer pixel, though, resampling gains nothing. It probably does needless per-pixel work and risks filtering blur. I want to round placement's x and y to a QPoint corner with std::lround. If s equals 1 and both offsets are within 1e-6 of that corner, I call raster::drawAt with the same composite mode and alpha and return early.

I prefer this check over teaching drawImage to detect identity mappings, because the caller already knows the pose. Frames that are fractional or scaled still go to drawImage as before. Clipping was handled by passing dst.bounds() to drawImage, so I still need to check that drawAt clips when the corner is partly off-screen. A test should check that an at-rest draw matches a straight blend bit for bit, and that a half-pixel offset still resamples.